A sale fails with a RecordFormatError whenever a product document has a malformed field, even one unrelated to stock, such as a non-numeric price or an unparseable expiry date. Such damage should not block selling that product. A damaged name or stock should still fail the sale.

ProductStockChange::read loads every product named in a sale inside the transaction with Product::fromDocument. That decodes the whole record strictly, so any key of the wrong type other than the service flag throws RecordFormatError. A product with "price" stored as "on" or an expiryDate of "yarın" therefore cannot be sold at all, although the stock step only reads id, name, stock and the service flag. I will add a narrower reader, Product::stockFieldsFromDocument, which applies the same per-key rules to name and stock only and leaves the other fields at their defaults. I will move the isService rule, where only a stored true counts, into a shared serviceFlag helper so both readers agree. I prefer this to loosening fromDocument, because other callers probably still want strict decoding.

The test in SaleRepositoryTest should cover both sides. A product with a bad price and a bad date sells, and its stock drops from 10 to 9. A product whose stock is the string "dokuz" still throws RecordFormatError.